The triangle samplers each carry their own hand-written parsing for coded text properties, such as calc_what ("edge", "corner", "edge_and_corner") and norm_method ("sigmoid", "cdf"). Each also has its own copy of the end-of-b_read logic that reports a bad field, marks the stream bad and puts the base settings back. These copies are nearly identical and already drift in small ways. Parsing and binary-read failures should behave the same across the feature, cartesian-differential-invariant and gradient samplers, with one shared definition, so that a fix or a new option lands everywhere at once. What users see should not change.

Today zelk_tri_feature_sampler<T>::init_from_stream looks up "calc_what" and "norm_method" in props by hand. For each key it erases the entry, maps each accepted word to 1, 2 or 3, skips an empty value, and on anything else prints an "Unknown calc_type"/"Unknown norm_type" message and returns false. The cartesian-differential-invariant sampler repeats the norm_method block word for word apart from the class name. Its b_read repeats the same pattern too: if the stream is good but a field is out of range, it prints "I/O ERROR: <who>" and a problem line, calls vsl_detail::set_bad, and restores the saved settings when the stream is bad. The duplication is the whole problem.

I'll put two helpers next to the base settings. The first is zelk_tri_read_code, which takes the key, the word list in code order, the noun for the message and the first error line. The second is an accept member on zelk_tri_base_settings. It takes the stream, the sampler, the who string and a problem string that is empty when all fields are fine. A word list that gives codes by position fits the existing 1-based codes exactly. Passing the first line verbatim keeps the current message text, including the odd difference between "ERROR:" and "ERROR" in the feature sampler's two messages. Building the problem text in an ostringstream before the call is what lets accept do the printing. Because of that I need <sstream> here and in the other sampler file.

Edge cases I must preserve come next. An absent or empty key leaves calc_what_ or norm_method_ untouched. A key that is present is erased even when its value is empty. The calc check stays ahead of the method check, so only one problem is reported, as the old else branch did. A stream that is already bad gets no message but still restores and returns. accept tests !!bfs before it prints, which keeps that behaviour. On success the temporaries are still copied into calc_what_ and norm_method_ afterwards.

Tests should pin down several things. Each word maps to its code, an empty value is a no-op, and an unknown word returns false with the same two-line message. A b_read with calc out of the 1..3 range, or with method not 1 or 2, leaves the stream bad and the sampler's base settings as they were before. A valid record still reads through. The gradient sampler's checked and unchecked paths are being folded into one template in the same pass, so its sampled values should also be compared before and after.